Every line of a printed DNS reply (header, question, record and rdata lines) is composed in a block of room taken from the output buffer and handed over. Then a separate step takes a second piece of room just for the newline and hands that over too. Each line is committed twice, so the end of a line is not in the same space as its text. The wanted outcome: each such line, newline included, is written into the room already taken for it and handed over once, with byte-identical output and unchanged page counting.

Today the printing functions build a line with `copy`, `decimal`, `copy_text` and `reply_text` inside `room(LINE_ROOM)`, commit it with `gather(p)`, and then call `end_line()`. That function takes `room(1)`, writes `'\n'`, gathers it, bumps `page_line_count` and calls `pause_page()` once `PAGE_LINES` lines have gone by. So every text line costs two reservations and two gathers. The newline sits in a separate piece of room from the text it ends, even though the line's own room almost certainly had space left over.

The cause is simply that `end_line` has no way to know where the current line stopped. I want a form of it that takes the end pointer of the line just composed, writes the newline there, gathers up to one past it, and does the same counting and pausing. `end_line` itself stays, as a thin wrapper that calls the new form on `room(1)`. That keeps its behaviour for callers that have no line room of their own. Putting the counting in one place means the pager logic cannot drift between the two paths.

I am not going to make every printer build its newline by hand with `copy(p, "\n")` followed by a `gather`. The line counting and the page pause belong to ending a line, and scattering them would invite a missed count. I am also not folding the newline into `gather`, because `gather` is used for partial output such as `put_unsigned`, which must not end lines.

The precondition is that the room taken for the line has one spare octet past the last character. `LINE_ROOM` stays at `2 * 4 * CHAR_TEXT_SIZE + 128`. Its comment should now say that it covers the newline too. I still need to check that the fixed words on the longest lines stay well under 128 with one byte to spare. The SOA first line, with two escaped texts, is the tightest. `print_soa` and `print_rdata` write into room their caller took with `room(LINE_ROOM)`, so those callers carry the same guarantee. The hexadecimal lines are excluded from `LINE_ROOM` by its own comment, and they keep the plain `end_line()`.

Not every call site converts. In the `TYPE_NULL` branch, the "null = " line ends with the new form. After `put_hex` writes its own output, the line still ends with `end_line()`, since there is no line room there. The `TYPE_WKS` case keeps `end_line()` after `print_wks` for the same reason. `print_header` keeps its trailing bare `end_line()`, which prints the blank line after the header. The conversions are the two header lines, the question line, the record NAME and TYPE lines, the SOA origin line, the "null = " line, and the common tail of `print_rdata`. Each pairs a `gather(x)` directly followed by `end_line()`. Other files that pair `gather` and `end_line` probably deserve the same look.

A test should pin down that the printed bytes for a reply are unchanged: header, question, each section's records, SOA, NULL with its hex dump, TXT and the default message. It should also check that the page pause still fires after the same number of lines. A worthwhile extra case is a record whose names are at `CHAR_TEXT_SIZE` with every byte needing escape. That shows the longest line plus its newline fits in `LINE_ROOM` without writing past the reserved room.